The benchmark driver, the pack tool, the writer and the tests do not name RecordSpec instances the same way. Many use the short, generic `spec`, while the writer's public declarations are moving to `recordSpec`. The formatting also drifts from the project's formatter: some lines are wrapped early, others run past the limit, and access specifiers are indented unevenly. Bring the benchmark file in line with the rest: every RecordSpec local should carry the same descriptive name, and the file should match the formatter's output. Its behaviour and printed output must stay exactly the same.

The benchmark's `main` and its helper `WriteTinyPackage` each build a `RecordSpec` in a local called `spec`. They set only `name` and pass it to `PackageWriter::Add`. In `WriteTinyPackage` the local's own `name` buffer also supplies the 16 bytes of record data. The pack tool, the writer implementation (`HeaderSize`, `CheckEntryName`, `Add`, `AddStored`) and the tests' `TestRecord` member are all taking `recordSpec` as the name. If this file keeps `spec`, it becomes the one place that reads differently.

The rename here is local. Each variable lives inside a loop body, and a parameter name is not part of `Add`'s signature, so the parameter name in the header does not affect callers. What matters is catching every use. In `WriteTinyPackage`, `spec.name.data()` appears as the data pointer in the same call that passes `spec`. If I miss that second use it will not compile. If I rename it to the wrong thing it would quietly change which bytes get written, so both uses have to become `recordSpec.name`. In the main loop only the declaration, the `name` assignment and the first argument to `Add` change. The data still comes from `file.bytes`.

I considered leaving this file alone, since it is a benchmark and not shipped code. I decided against it because a single name across every call site makes searches for RecordSpec construction complete. I also considered a shorter alternative such as `rs`, but that would disagree with the header, which the other files already commit to.

The formatting part follows the formatter's output. That output appears to use a column limit of about 120. The `--levels` ternary fits on one line and is joined. The `lzopSeconds` assignment is joined onto one line the same way. The long "pack" printf is rewrapped so the format string sits alone on the first line with all the arguments following. The "peer md5sum" printf runs too long, so its last argument moves to a continuation line. None of these touch format strings, argument order or arithmetic, so the printed report stays byte-for-byte the same. The other files get the same treatment: access specifiers indented by two, one parameter per line once a declaration overflows, and adjacent string-literal pieces split onto their own lines. Concatenated literals like the GBK test names must keep their pieces in order, because the split there exists only to stop a hex escape from swallowing the following letters.

What else has to change is already implied by the companion files. The tests read `record.recordSpec.name`, so the `TestRecord` struct and probably `MakeRecord` in the test helpers must rename the member as well, or the tests stop compiling. That helper still needs a look. Any other callers of `Add` or `AddStored` that were not touched still compile unchanged, since only the parameter name moved.

No new test is needed because behaviour does not change. The existing round-trip tests in `IndexTest` pin down that records written through `Add` come back with the right names and bytes at both compression levels. Building the benchmark, and running it once with `--levels 1`, confirms that the tiny-package path still writes valid records after the rename.